Today the only way to put page records into a file's bytes is to write the result straight to disk. Callers that need the updated bytes in memory cannot get them, for example to check them or to use them without touching the file. They need that result without a write, and with the same gap-filling behaviour.

writePages does two things in one body. It walks the page-to-record map, works out each record's start from recordLength(geometry), pads the bytes with blanks when the record would run past the end, and replaces that span. Then it hands the result to writeFileAtomically and turns any error into a message that uses fileErrorReason. The splicing cannot be reached on its own, so any caller that wants the in-memory result would have to copy the loop. Copying risks the padding and offset rules drifting apart between the two places.

I am pulling the loop out into withRecords. It takes the bytes by value and returns them, the same way writePages already takes them by value, and writePages moves its bytes into it. The declaration and comment go in the header next to pageRecord. writePages keeps its message and its "" return on success. A test should check that a record past the end leaves blank records in the gap. It should also check that replacing an existing page leaves the other pages untouched, and that the result equals what writePages puts on disk.